In hermr, the large-T branch of the Boys function fills F[0..N][k] with a division by T at every step of the upward loop. It sits on the hot integral path. The values should stay the same, but each point should cost less work.

When T exceeds FarT, hermr uses the asymptotic form F_n(T) = Gamma(n + 1/2) / (2 T^(n + 1/2)). It sets F[0][k] = 0.5 * sqrt(Pi / T) and then builds each higher order from the one below by multiplying by (n + 0.5) and dividing by T. That means N + 1 divisions per k. Division costs far more than multiplication, and this branch probably runs for many pair distances. I want to take 1/T once into a local ti and multiply by it both in the sqrt and in the recurrence. I keep the recurrence itself rather than calling pow or a Gamma routine per order, because the upward product is cheap and stable here.

T is strictly above FarT in this branch, so ti is finite, assuming FarT is nonnegative. The results can differ from the old ones in the last bit, because x * (1/T) is not bit-identical to x / T. A test should therefore compare F[n] for several T above FarT and N up to the largest used against a reference, within a relative tolerance of a few ulps and not by exact equality. The Rys branch is untouched.